The PostScript and SVG writers each open their numbered plot files with their own copy of the same logic, and the two copies have drifted apart. In the SVG writer, a chosen file name does not use up a run number, while in PostScript it does. Both writers should open files the same way, so that numbering is consistent across them and a fix to one is not missed in the other.

Today the PostScript open_file always advances w.run with next_ps_run, takes the user's name without adding an extension, falls back to numbered_plot_name(w.run, ".ps"), and opens in replace mode. The SVG open_file takes the user name with kSvgExtension appended, advances the run only when no name was chosen, and opens in atomic mode. Each writer prints its own "Unable to open ... plot file" message. The page fitting after the open is duplicated as well: the aspect and margin defaults, the fit_window call and "Plot written to:".

I'll put one opener in this header, driven by a small description of the file kind: the extension, whether a chosen name without "." also gets that extension, the FileOutput mode, and the writer's name for the error message. I'm choosing a descriptor over a flag per difference because these four properties are the only places the two copies differ apart from when the run number advances. The run number always advances, as PostScript does now. SVG therefore shifts: after a DEFINE'd name, the next numbered file is plt02.svg, not plt01.svg. The SVG tests have to pin that down, along with the unchanged message text for each writer. For the string_view fields, kSvgExtension becomes a string_view. kFileUnit moves out of the SVG file so one unit is used. The page fitting folds into a fit_letter_page that takes the PlotStart.